When an NTFS volume fails to open or mount, the error names the source inconsistently. Some messages use the source's label, others the raw host path, so a user with a volume inside a container image or a shadow copy cannot always tell which source failed or where it sits. Every open and mount failure should name the source the same descriptive way. Separately, deleting a named stream on a read-only source (container or shadow copy) returns "file not found" or "access denied" before it ever reports write protection. It should report write protection straight away.

In NtfsVolume::open the mount failure message is built from source.label(), while the two root-folder failures, "cannot be read" and "cannot be listed", start with hostPath. For a volume inside an image or a shadow copy, hostPath is probably just the backing file and does not say which inner volume or snapshot is meant. The label may be too terse to find the source. SourceSpec already has where(), and the mount helper's write-protection message should use it too. I'll switch all of these to source.where() so each open failure names the source in one consistent form. The trailing detail stays as it is: lastLibraryMessage, or "damaged volume" when that is empty. I'm not adding a new formatter, because where() already exists for this.

In deleteStream, the writable() check currently runs after the stream lookup. A caller on a container or shadow copy therefore gets AccessDenied for an unnamed stream and FileNotFound for a missing one, and only an existing named stream reaches WriteProtect. The answer depends on the contents of a source that can never be written. I'll move the check to just after the lock is taken, so every deletion on a non-writable source returns error::WriteProtect before any path or stream resolution. Writable sources keep the same order as today: empty stream gives AccessDenied, unresolved stream gives FileNotFound, then the block-device path.

Tests should cover these points. deleteStream on a non-writable source returns WriteProtect for an empty stream name, for a missing stream and for an existing one. On a writable source the existing errors are unchanged. The open failure messages begin with source.where(). Other callers that still format errors from label() or hostPath probably need a look for the same consistency.